Dithering should not let error drift the same way along every row: rows should be laid alternately from the left and from the right. When two characters have exactly the same ink, the choice should be the one earlier in the table, as the documented order says. Tests should pin both behaviours.

The existing choice test checks that dithering keeps each grey's mean tone within 8 of the target, carrying the error forward rather than losing it. That holds whichever way rows are walked. So if the diffusion probably always runs left to right, nothing catches the error piling up toward one side. Nothing pins which of two equal-ink characters wins either. I want exact expectations rather than statistical ones. A small helper runs choice::choose on a picture, maps each index through t.sorted, and joins the rows with "|". That makes the layout readable in a failure message.

A flat 4×2 grey(35) should give "####|[#[#". Its second row differs from the first, as the described right-to-left start of the second row gives. For ties, I switch ink.dither off only after the dithered check, since the flag carries over. A 4×1 grey(127) must then give "[[[[", because '[' and ']' have the same ink and '[' comes first. If the table or its ink measurement changes, these strings will need another look.